A new user who opens a fresh database in Kovrin gets a three-page tutorial: welcome, settings, information. None of it says where to begin the real work. The tutorial needs a page of first steps that gives the usual order: classes, element types in a class, stock, a project, and what to buy from a project's deficit. Each step should open the window it names in the open database. The tutorial window must stay at its fixed size with every line visible, and the tests should cover the new page and its links.

The test file for the tutorial now walks three pages. The titles are "Добро пожаловать в программу «Kovrin»!", "Настройка программы" and "Информация по программе". It presses "Далее" twice and checks that the last button reads "Закрыть". The setup-link test reaches the settings page with a single NextButton click, which only works because settings is the second page. The tutorial itself is built from a title table and one NewPage call per page. Its client size is fixed at 594 by 225, and the test also checks that size.

The gap is that the tutorial tells nothing about how to start working. A first-steps page goes right after the welcome page and has five numbered steps: Classes, ElementTypes, ElementAvail, Projects, Deficit. Each step is a link. I want each link to open a real window, so the tutorial gets a second callback next to FOpenSetup. The main window passes a function that turns the key into a window. That keeps window knowledge out of the tutorial, just as the setup callback does now. Doing that keeps TfrmTutopial free of the main form's internals. The main window's OpenTutorial also gets a default argument that can open it straight at the first-steps page, because creating a database should land the user there.

Five lines of steps plus a help link have to fit in the same 225-pixel-high client area. So NewPage takes a spacing argument, and this page is built with tight spacing (1) and no intro text; the text label is skipped when it is empty. That is the riskiest part: a link pushed below the window's edge would still be "visible to" the tutorial but unreachable. The test has to check geometry, by mapping each link's bottom-right corner into the tutorial and requiring the tutorial's rect to contain it.

The settings page is now the third page. So the existing setup test should not rely on a fixed count of clicks. It should call ShowPage with the tpSetup enum value. That survives any later reordering. The pages test grows to four titles, four button texts ("Далее" three times, then "Закрыть") and four screenshots with tutorial-firststeps.png in second place. The loop stops clicking after page 3, and the comment changes from "three pages" to "four pages".

For the new links, I want a data-driven test with one row per key. Each row names the window whose title should appear among the main window's children. Element types open inside the class window, so that row expects "Классы элементов". The deficit is reached from a project, so that row expects "Проекты в работе". The test connects to a fresh database (NewDatabase(1011)) and opens the tutorial in first-steps mode. It checks that the current page is tpFirstSteps and that the label's text carries href="key". Then it emits the label's linkActivated signal, which is what a real click sends. The failure message lists the child titles so a wrong window is easy to see.

Other places need work too. The main window needs the key dispatcher, and its header comment also names a "Storages" key, which I should keep consistent. The creation path should open the tutorial at first steps. A new database should also come with starter data, or the Classes step would show an empty list; the command-line create is getting a starter catalogue with an --empty opt-out for that reason. The screenshot helper will also pick up the new image name.